The table of uz operations that the simulator tests walk through has no entries for reading the light-level-control mode or the LLC stable state. That leaves those two reads unexercised. Add them so that each is checked against its simulated node object, read width and access pattern, like the other read entries.

The `op_cases()` table lists, for each uz export, the call to make, the simulated object name, the value it writes, an access-pattern string and, for reads, the value the simulator returns with its width. Neighbouring read cases such as `expansion_bd` use `read_op` with `value_of(name, bytes)` and a trailing width. The LLC pieces being wired up elsewhere (the light-mode upcall now reaching the light-level control, ND-wheel PDOs) rest on `uz_read_llcMode` and `uz_llc_stable`, and no case covers either of them yet.

I add two read entries following the same pattern as the existing reads. `read_llcMode` uses object "LLC_MODE_READ" with pattern "SSRR", and its value comes from "LLC_MODE" with 2 bytes. `llc_stable` uses "LLC_STABLE" with pattern "NSNS" and a 1-byte value. The read object and the value source for the mode have different names, so both names need a check against the simulator's object definitions. The widths also need to match what the exports return. Otherwise a narrow read could pass by accident.